When a language library is loaded, any string the program added after those libraries were built is missing from it, so it shows up blank in the interface. Those strings should fall back to the program's own English text instead of showing as empty.

Right now TModule::LoadString calls LoadStringA on the module's instance. When nothing comes back, it empties the buffer and returns 0, so a missing string is simply "". The app loads a separate language module as LanguageModule in LoadLanguageModule. Texts the program added later exist in no language library, so they come out empty. I could duplicate the lookup at every call site: try the language module, then the app. Instead I'll give TModule a non-owned StringFallback pointer and a SetStringFallback setter. The module then consults its fallback by itself, and every caller benefits.

In the char-buffer overload, the miss path first clears the buffer and then, if a fallback is set and isn't this module, returns the fallback's result. The self-check stops the simplest loop, but a longer cycle would still recurse, so fallbacks must form a chain, not a ring. I still need to check that the std::string overload goes through the buffer version, so it gets the fallback too. The pointer isn't owned, and the app outlives its language module, so that's fine. In LoadLanguageModule I set the app as the fallback right after creating the module. A test should load a string that only the app has through the language module and get non-empty text, and a module with no fallback should still give "".